The hostile-server test table has no rows for interim (103) replies, for chunked bodies with trailers, for a compressed transfer coding, or for a redirect chain whose replies each carry a header of their own. Some of these replies deliver the body whole but carry no length header of their own. The tests need to expect failure for such replies in the downloader and the upgrade check, which need that header. Everywhere else they should still expect success.

Today a Row says whether a request ends well only through `ends`, and `completes()` just checks for `Ends::Completing`. That fits while every completing reply carries a length header. The new chunked rows break that. Their body arrives whole, but the reply itself has no length header. A `Content-Length` that shows up among the trailers must not count, because trailers are never headers of the reply. The downloader and the upgrade check depend on that header, so for them these rows should end in failure. Generic callers should still see them complete.

I'm adding a `withoutLength` flag to Row and a small `Needs` enum (Nothing or Length) that callers pass to `completes()`. The default stays `Needs::Nothing`, so existing call sites keep their meaning. This is narrower than adding another `Ends` value, which would make every switch on `ends` care about length. HostileDownload and HostileUpgrade then ask `completes(Needs::Length)`. For the trailer rows they should expect the failure message, which in the downloader asks about the other server; they are not endless, so the other server is never asked. The comment above `rows()` needs to list the new rows too.